The music tests carry more scaffolding than they need. Two tests build the same fake audio library and harness, write the same MIDI and Ogg files and run nearly the same scene. One checks that asking for the same looping music again keeps it going unless it is fading. The other checks that a fade steps the volume down and then stops. The helper that builds a tiny WAV image is also longer than its job warrants. I want one test to cover both behaviours and a shorter WAV builder, with no loss of coverage, so the file is easier to read and maintain.

Right now the `Wave` helper relies on a free function, `PutLe`, that appends a little-endian value of a given width. It builds the body first, from "WAVEfmt " through the data chunk and the sample bytes, and only then prefixes "RIFF" and the body's size. That is hard to follow for a fixed header. The header has a constant length. "WAVE", "fmt ", the chunk size, 16 bytes of format fields, "data" and its size add up to 36 bytes ahead of the samples. So the RIFF size can be written up front as 36 plus `bytes`, and the whole image can be built in order with a small local lambda. The format fields are 16 as four bytes, then PCM 1, one channel, 44100, 44100, block align 1 and 8 bits. They fit in one table of value and width pairs. Every byte has to match what the old builder produced, and the filler stays '\xC0'.

For the tests, `TheSameLoopingMusicAgainGoesOnUnlessItFades` and `AFadeLowersTheVolumeStepByStepThenStops` each set up a `TFakeBass` and a `TEngineHarness` and write town.mid and theme.ogg. I'll merge them into one test whose scene holds the four leading `*BGM theme.ogg` lines, followed by the labelled blocks midi, ogg, long, zero, negative and again. The labelled blocks run only through `SubmitCommand`. The initial run should therefore still produce exactly three `StreamCreateFile(` calls and two `StreamFree(` calls, and those counts stay the first assertions.

The old first test used its own ">fade" block, a 30-step `*BGMSTOP`, to get a fade in progress before "again". The fade test already has one, though: "long" starts a fade of 20000000 steps and the test checks that the MIDI volume is still 127 after 100 ms. Sending "again" right after that covers the same ground. The music is asked for while it is fading, `FadeActive()` must turn false, and after advancing 5000 ms `BgmPlaying()` and the MIDI player's `Playing()` must still be true. The ">fade" block and its separate `ASSERT_TRUE(FadeActive())` can go. The existing `BgmPlaying()` expectation moves after the again step, where it now says the music survived rather than merely that the long fade had not yet finished.

The trickiest part is stream handles. The old fade test called `bass.Set()` before the ogg block, which probably reset the fake's state, and it expected the Ogg fade on handle 1. In the merged test three streams from the leading BGM lines have already been created, so I drop that reset. The Ogg stream is then probably the fourth handle, and the expected log becomes `ChannelGetAttributes(4)`, thirty `ChannelSetAttributes(4,0,…,0)` steps falling from 90, and `StreamFree(4)`. I still need to check how the fake hands out handles. I also need to check whether `bass.Play(1, 90)` applies to the next stream created, so that the Ogg fade starts from volume 90, rather than to handle 1 as such. File write order also changes to town.mid first, matching the old fade test, and I should make sure nothing depends on that order.

The zero and negative loops after "again" stay as they were. They run on top of music that is playing again, which fits what they check.

Once merged, the test must still show that repeating the same looping music does not recreate it, that music played once restarts, that the MIDI and Ogg fades go down step by step and then stop, and that asking again during a very long fade cancels it and keeps the music playing.